The login-with-character-selection flow still runs against a headless character list. That list has no QML document, and it reports premium days as a bare number. So the end-to-end login test never touches the dialog players actually see. The character list needs to become a real dialog, loaded into the game window, showing the formatted premium status and offering the DoS-protection choice. The authentication flow must keep working through it unchanged. The end-to-end test should drive that real dialog, so a regression in the visible character selection shows up in the login flow.

Today the test builds `TCharacterSelectionController` with no arguments and hands it straight to `TAuthenticationProcessController`, because the controller implements the authentication interface itself. It waits for `isVisible()` and reads `premiumState()` and `remainingPremiumDays()` as raw values (2 and 12). It then calls `setUseUnprotectedAddress(true)`, `selectCharacter(1)` and `requestLoginOfSelectedCharacter()`. Finally it checks `lastSelectedCharacterName()`. None of that touches QML, so the test says nothing about the dialog the player sees.

The controller is becoming a real dialog controller derived from `TDialogControllerBase`. It now takes the client options, a `QQmlEngine` and a parent `QQuickItem`. It no longer implements the authentication-side interface. I keep the authentication process controller unaware of QML by putting a small binding object between them, which implements the interface and forwards to the dialog controller. The alternative the current code suggests is to keep the interface on the dialog class through multiple inheritance. That would drag QML and the dialog base into the authentication contract, and it would make the dialog's public surface match login plumbing rather than what the QML document needs. So the test constructs the binding around the shared dialog controller and passes that to `TAuthenticationProcessController`.

To host the dialog, the test needs a QML engine and a parent item. I use the same test environment helper the new dialog-stack and wait-dialog tests use. It has to be declared before the controller so it outlives it. "Visible" now means the dialog's quick item exists, so the wait condition becomes `dialogQuickItem() != nullptr`, and after confirmation I expect it back to `nullptr`.

Premium information is no longer two numbers. The dialog exposes `accountPremiumStatus` as display text: the premium label followed by the plural remaining-days string in a `#f86060` font tag. I build the expected string from the same translation ids rather than hard-coding English. The header declares `FewPremiumDays` as 14, and 12 falls below that, which is probably why the days appear highlighted. The premium-changed signal on the storage should still fire exactly once.

Selection now goes through the dialog's own slots. `onUseDosProtectionChanged(false)` replaces the old unprotected-address setter. `onCharacterSelectionConfirmed({1})` replaces selecting and requesting in two steps. The important ordering stays: confirming closes the dialog, but no game-server login request is emitted until the asset relay reports completion. The request count must still be 0 at that point. The dialog also carries a 30-second auto-close timer (`AutoCloseMilliseconds`). The test confirms well inside that window, so the timer should not interfere. It is something to keep in mind if the service is ever slow.

The dialog no longer offers a getter for the last selected name; only the setter remains. So instead of `lastSelectedCharacterName()` the test pins what the game server actually receives. That means the selected record's name "Bert", port 7172, and now its address "127.0.0.1". With protection switched off this should be the plain route the fake service provides; I still need a look at the service's world data to confirm which address field it fills. `lastSelectedIndex()` stays a property and should be 1. The run must still end with the controller no longer running.